When several files are picked from the filesystem root, such as "/a.dcm" and "/b.dcm", the multi-select result handed back through OPENFILENAMEW has an empty folder entry instead of "/". Callers then cannot rebuild the full paths. Root selections should report "/" as the folder, with the bare file names after it.

In the multi-path branch of WriteChoices, the folder is everything before the last '/' of the first path. For "/a.dcm" that slash is at index 0, so the folder is empty and the buffer begins with a lone '\0'. The per-file checks still pass, because an empty folder matches any prefix and p[0] is '/', so the bad result goes out silently. A first path with no slash also ends up with an empty folder. That case is refused only because p[0] is not '/', which works but says nothing about intent.

I'll use the prefix up to and including the slash as the thing to match and strip. The folder I write is that prefix without its trailing slash, except when the slash is at index 0, where the folder stays "/". A path with no slash returns FALSE right away. Each path must be longer than the prefix, start with it, and have no further '/'. That rejection must still hold for mixed folders and subfolders. The test should pin the exact 15-wide-char buffer "/\0a.dcm\0b.dcm\0\0". It should also cover root paths in the related file-list chooser case, which probably already works there.